When a backup write copies a plain Manifest.db together with its write-ahead log, only the database's content is recorded. Another program can add rows to the log after the copy is taken. The write then replaces that log and loses those rows without noticing. The write should be able to confirm that the log still holds exactly what the copy read.

Today ManifestWalCopy::takeThrow copies dbPath into a temporary folder and adds its bytes to an optional digest. It then copies the log beside it with no digest at all (copyThrow is passed nullptr). BackupWriter::planThrow plans the stale log as an overwrite with an empty expected-old sum, so anything written to the log between the copy and the replacement is never checked.

The copy already reads every byte of the log, so I want a second optional digest parameter, logRead, that collects the log's bytes as they are copied. Reading the log again later would cost a second pass and leave a gap between the two reads. The new parameter defaults to nullptr, so other callers keep compiling. When no non-empty log exists, takeThrow returns null, and the digest stays untouched, which I document as "none". I also have to update the header comment. On the BackupWriter side, readReplacedManifestThrow passes a digest and stores its sum, and the log's planned entry expects that sum. A test should pin down that a log changed after the copy fails the write, and that an unchanged log passes.